Choosing codes of a real (decimal) field from the code-selection dialogs goes wrong. The codes are taken exactly as the engine lists them, scaled and right-aligned with blanks. So the usage counts, the value labels and the returned selection do not match what records and record expressions hold. Chosen codes must come back in record form.

Today SelCodes::choose returns codes_ entries exactly as the engine lists them. SelCodesCLS::ListCodesWithUse puts each found code k straight into the usage query name='k', into codes.label(k) and into codes_. For a real field the listed text is the value with its implied decimals applied ("1.5" for a stored "150" with two), padded with blanks. Record expressions and Codes.label read the stored form, so the counts, the labels and the selection are wrong for such fields. I will add a helper next to CodesForLabelSearch that takes a listed code and, only when NOLKIthFieldType is 3, rewrites it through NOLKFloat2StrImage with the negated implied-decimal count and the fixed flag. Any other type, and any code the conversion rejects, comes back unchanged. The conversion is done once, at the boundary, not in each caller.

The rows still show k as listed. Only the query, the label lookup and the stored choice use the converted code. ShowFound has a separate problem: it compares listed codes, which are right-aligned, against the search's results, which give the later codes trimmed. For non-text fields I will trim both sides before comparing. Tests should cover a real field with two implied decimals ("1.5" becomes "150"), a padded listed value matched by ShowFound, and a text field passing through unchanged.